The Calc fuzz harness no longer builds: the script reader now requires a log to report to, so it cannot be default-constructed. The harness needs to build again and keep exercising Calc through the real reader. Any reader warnings should appear on stderr, not be lost.

The harness fills a static CVariableStore, one string of which refers to itself. It then builds a default CScriptReader, feeds it "Calc(" plus the fuzz text, reads one statement and passes it to ExecuteCalc. CScriptReader's constructor now takes an ILog& ahead of the optional archive, and it keeps that reference in log_ for its whole life and for every child level it pushes. So the call site needs a log that lives at least as long as the reader.

I'll follow the pattern in the other fuzzers and the benchmark: a function-local static CStderrLog behind a Log() helper in an anonymous namespace, with "platform/Log.h" included. Making it static keeps it alive across iterations and avoids building a new log on every input, unlike the lint code, which uses a local log. The rest of the harness stays the same. The useful check is that the harness compiles and runs its corpus as before.